The status writer runs on a thread that gets the default stack size, as do the relay, port, watch and signal-waiter threads. When a thread cannot be created, it either throws or is handled differently at each site. Each of these threads should get a stack of known size. A failed start should be logged and the program should carry on without that thread, not crash.

Today the status writer is started with a plain std::thread in two places, in cloudRunner::startStatusWriter and in runLocal. Both are stopped with a joinable check and then join. If pthread_create fails there, the std::system_error is uncaught. The relay code already catches it and turns it into a SyscallError by hand, but no other site catches it. I am moving all of these sites to base::StartThread (and StartDetached for the relay task) with an explicit stack size. Because that returns a result and not a throw, the failure can be logged and the caller goes on. Thread::Join replaces the joinable check.

The writer's stack size belongs next to writeStatus in this header, as kStatusStack at 256 KiB. That way both callers use the same value, and the header needs base/thread.h. The new comment and constant should not sit between writeStatus's doc comment and its declaration, because that splits them apart. That is worth fixing while I am here.

A test should show that a stopped writer whose thread never started still leaves Join harmless, and that a started writer still makes its one write when the context has already ended.